Today the batched updates for document moves and page paths build their JSON list of changes in reverse order, newest entry first. SQLite then has to grow its set of rows to change from the front, and that costs time on large batches. The entries should go in the caller's order. It must stay true that an item named twice takes its last value, and that a document chosen twice moves its file only once.

Right now commit_document_moves and update_page_stored_paths walk their input backwards. They use an unordered_set to keep only the first time each id is seen, which is the last occurrence in the original order. That gives last-wins, but it writes the JSON object in reverse. Rows mostly lie in the given order, so SQLite's structure of rows to change is built from its start, splitting and rebalancing pages again and again. My plan is to make one forward pass that records each id's last index in an unordered_map keyed on string_view. A second forward pass then emits an entry only at that index. Sorting or a stable dedup would also work, but this keeps the work linear. In update_page_stored_paths the length count for the reserve can fold into the first pass. The includes change from unordered_set to unordered_map.

Tests need to pin last-wins for both updates. For pages: a page named twice keeps its later path, an unnamed page keeps its old path, an id with no row changes nothing, and a path with quotes goes through unharmed. For documents: the list first, second, first puts first after second in the sort order, with exactly two renames, and first's file ends up as scan.jpg holding first's content.